The summary and team-sheet windows can preview their pages, but they cannot yet be printed straight to a printer. They should print through the system print dialog, and cancelling that dialog should print nothing. Tests also need a way to check what was actually painted, such as the page size.

Today FakePrintPreview only implements preview. It counts the call, and when paintPages is set it paints onto a PDF printer that writes to a temporary directory, so the output is thrown away. The platform interface is getting a print method that returns whether the dialog was accepted. The real service will open a QPrintDialog, paint on acceptance and return false on cancel. The fake has to follow that: it counts prints, takes a printAnswer to stand in for accept or cancel, and paints only when the answer is true.

I am pulling the PDF painting out into a private helper so that preview and print share it, instead of copying it. I am also adding a pdfPath. When pdfPath is set, the pages are kept there and painting happens even if paintPages is false. Tests can then open the result, for example with pdfinfo, and check the page size. The header needs the new members. Tests should pin both the preview and print buttons on both windows, check the counters, and confirm that a cancelled print paints nothing.